The 4D triangle board clears the turn display in its own way when the last line is drawn and when a completed cell flashes. Every board should name nobody in the same way, so that what the status line and turn markers show during pauses stays consistent.

In `drawLine`, when `movesleft` reaches 0, the board calls `markTurn(shell::Player::None)` and then clears `statusLine->caption`. This repeats what `shell::nameNobody` already does. In `flashCompletedCell`, it calls `nameNobody` only when `shell::isPerson(turn, onePlayer())` holds, and then separately pauses for 2000 ms with `HoldEvents`. The line game's referee and the computer's closing line also pair `markTurn(None)` with setting a caption by hand. So the rule "neither marker shows and the status names no player" lives in several places. I am giving `nameNobody` an optional words argument, so the scoring captions can go through it too, and the last-line case here becomes a single call.

For the flash, I want the choice to name nobody tied to the pause it covers, through a shell helper that takes the condition and the pause. That way "a person is named only once the pauses are over" cannot drift between boards. On a computer's turn the condition is false, and the pause should probably run without touching the status or the markers. Tests should check:
- after the last line, the status is blank and both markers are hidden;
- during a flash on a person's turn, nobody is named;
- the flashed borders get their saved colours back.